When a user picks a window size for the deck's editor, that choice is lost once the session is saved and reopened. The window comes back at its default size. The chosen size should be saved and restored along with the page and remaining-time display. Sessions saved before this must still load.

The Window record in DeckState::write holds only the page and the remaining-time flag, so the editor's scale has nowhere to live. I'm adding a float windowScale to the state and writing it at the end of that record. I'm not creating a new record kind because it belongs with the other view settings. Older blocks simply end after the flag, so read only takes the scale when part.remaining() is above zero. Otherwise the default of 0 stays, meaning no choice was made. A stored value must be finite and either 0 or between 1 and 3 inclusive. Anything else fails the read rather than feeding a strange scale into the view.

Deck::captureState has to take the value from editorView->chosenScale(), and restoreState has to pass it to restoreView. Both editor methods probably still need writing or checking. Tests should pin down four things. A scale such as 2 round-trips. A Window record without the trailing float loads with scale 0. Values like 0.5, 3.5 or NaN are rejected. 1 and 3 themselves are accepted.